Saving a new address-book entry into a large book is slow. To find the next entry number, the save decodes every whole record while holding the file lock, and so does the plain next-number lookup. The scan should read only the tag of each record. There should also be benchmarks that catch this on a nearly full book.

Right now `tagAt` in the address book decodes a whole `AddressEntry` just to return its tag. `GetNextAddyTag` and `save` each have their own copy of the highest-tag loop built on it, and `save` runs that loop under the lock before it appends. On a book near 32,767 entries, that means decoding every text field of every record on each save. The tag is a little-endian double at `addyrec::Tag`, so I can read the eight bytes with `qFromLittleEndian` and copy them into a double with `memcpy`. That is the same way the stock side is getting `StockItem::tagAt` and `nextTagOf`. I'll also pull the duplicated loop into one `nextTagIn` helper. It keeps the same rules: non-finite tags are skipped, the result is floor(highest)+1, and there is no tag when highest+1 reaches `kMaxTag`. In `save`, an empty result still maps to `Outcome::NoTag` and a read error still comes back from the lambda.

In this benchmark file I'm adding `BM_GetNextAddyTagFull` and `BM_SaveNewAddyNearFull`. The second one shrinks the file to 64 records short of the limit, which makes room for 64 saves, more than the 40 it runs before the book is full. It fills `ToCombo` with a unique name and fills `ToField`, then calls `SaveNewAddy(AddressBook::Block::SoldTo)`. Tests should check that the next tag is unchanged, including for deleted and non-finite entries.